Several test suites build their own scratch folders under the system temp directory from the process id or test name, and each removes them in its own way. Those names can collide and the folders can be left behind. Every test should get a uniquely named private folder that reliably goes away.

The RuntimeDir fixture builds a path from the temp directory, the pid and the current test's name. In SetUp it creates the path, sets its mode to owner_all (0700), and points XDG_RUNTIME_DIR at it. TearDown then calls remove_all. Other suites repeat the same pattern with small differences. Some use only the pid, some use mkdtemp, and some forget cleanup when an assertion returns early. A name made from the pid and test name can collide with a leftover or a concurrent run, and manual teardown is easy to skip.

I'll use a shared test::TempDir helper, created once per test, and have each fixture hold one. Here that means a member constructed with the "dorv-si-" prefix, so SetUp only exports path() as XDG_RUNTIME_DIR and TearDown goes away. The runtime folder must stay at 0700, so the helper should create folders private to the owner, the way mkdtemp does. It also needs to support operator/ and path(), because the other suites use both. A test should check that XDG_RUNTIME_DIR points at an existing folder with mode 0700 and that the folder is gone after the fixture is destroyed.